Errors from reading data packets, packet pairs and change logs in JSON still reach users in English: "field X has no type", "row 2 has 5 values for 4 fields", "Malformed packet JSON at offset …". The rest of the application now speaks Brazilian Portuguese, so these messages look out of place to the people who have to fix the input. Every such message, including the description of a JSON syntax error, should be in Portuguese. Each message must still say which packet, row or change, field and value is at fault, and JSON key names must stay as they are written in the file.

Today every failure in this file is built from English literals. `decodeFields`, `decodeValue`, `decodeRow`, `encodeValue`, `encodeRow`, `decodePacket`, `TPacketPair::fromJson` and `TChangeLog::fromJson` all compose their texts in English. `jsonKind` names the JSON type that arrived instead of the expected one ("a number", "an object"). `RowContext` builds a location such as "row 3" or "change 2 old" from `const char*` pieces. `parseDocument` passes on `err.errorString()`, which is Qt's own English text, so translating only my literals would still leave English inside the syntax-error message.

For the syntax error I keep the error enum and map each `QJsonParseError::ParseError` value to a short Portuguese phrase myself, falling back to "erro de sintaxe" for anything not listed. The other option the code suggests is to route everything through Qt's translation machinery. That means shipping and loading Qt translations, and there is no translation setup in this code. The rest of the project is being converted to plain Portuguese literals as well, such as the filter parser and the packet-to-cell conversion, so a direct mapping matches that. The message keeps the byte offset and names the document being read ("JSON inválido no %1 na posição %2: %3"). The document names become "pacote de dados" and "registro de alterações". Both are masculine, so "no" reads correctly.

The encoding needs care. `RowContext::kind` becomes "linha" or "alteração", and the suffix becomes " (valores antigos)" or " (valores novos)". These are `const char*` holding UTF-8, and `QLatin1String` would turn "ç" and "ã" into mojibake. So `text()` has to use `QString::fromUtf8` for both pieces, and `parseDocument` has to do the same for `what`. I keep the raw `const char*` design instead of switching to `QString` members. As the comment says, decoding a large change log touches tens of thousands of values, `RowContext` is passed along by reference, and the text is only built when something fails. The `QStringLiteral` literals themselves are fine with accented characters.

The JSON vocabulary stays as written in the file. "fields", "rows", "changes", "old" and "new" remain quoted inside the Portuguese sentences, and "a chave \"rows\" está ausente…" tells the user exactly which key to fix. The unknown op is echoed verbatim. User data inside messages is unchanged: field names, the offending type name, the bad date text, counts and sizes still go in through `arg`. `jsonKind` becomes Portuguese noun phrases with articles ("um texto", "uma lista"), because it is slotted into "mas recebeu %2". I translate "array" as "lista" throughout so that the kind names and the structural messages agree.

Other places that raise user-facing errors have to move together. The in-memory cell conversion repeats the "exceeds the size" and "a number is expected" family, and the filter parser and field lookup have their own texts. Those are in Portuguese too. The test suite matches substrings of messages, so needles such as "Malformed", "no name", "twice", "row 1" and "not an array" have to become their Portuguese counterparts. Anything else in the project that searches error text for English words probably needs a look as well.

The tests should pin down a few things. A truncated document and an empty one both report "JSON inválido". A row with the wrong width reports "linha 2 tem 5 valores para 4 campos", with the numbers in place. Each field-level fault names the field in Portuguese. Overlong text reports "excede". I would also add a change-log case where the location text includes "alteração" and "(valores antigos)", so that an encoding slip in `RowContext::text()` shows up as a test failure and not as garbled output for users.